Instruments currently share one background streaming thread that refills voice buffers from disk, and nothing stops that thread from touching an instrument while the instrument is being reloaded. A reload clears groups, regions and voices, so a block read that is already under way can run into freed memory. Offline bounces also underrun whenever the disk is slow, so an export can differ from what the user heard. An instrument should be able to pause streaming and wait until any running service has finished. Offline rendering should wait for refills and match a memory-backed render exactly. Real-time playback must never wait.

Right now the streaming voice asks for buffers, and the shared thread fills them from each instrument's regions by calling readFramesInt16 on the sound. The existing tests only cover the voice side: what plays after a refill, and that a vanished file streams silence without counting an underrun. None of them cover the thread and the instrument together, and that is where the danger lies. The thread holds pointers to voices and regions that clear() and createVoices() destroy and rebuild during a load.

The fix on the instrument side is probably a suspended state plus a way to wait for idle. While suspended, the thread skips the instrument. Waiting for idle blocks until any service that began before the suspend has returned. The loader first suspends under the same lock the audio callback holds, then waits for idle, and only then mutates the instrument. I want suspending and waiting to be two separate steps. The callback lock must not be held across a disk read, but the audio thread still has to see the suspended flag before any teardown. A single blocking call made under the callback lock would stall audio for as long as the disk is slow.

To test the waiting honestly I need a disk I can control. A MemorySound subclass whose readFramesInt16 can be held at a gate does this. It raises a flag once it is inside the read, and it can also add a fixed delay to every read. The first test starts a note so that both buffers are requested, and waits until the read is inside the gate. It then suspends and waits for idle on another thread, and checks that this thread has not finished after a short sleep. Opening the gate must then let it finish. The same test checks the other half: a note started while the instrument is suspended gets no ready block. After resuming and signalling the thread, block 1 does become ready.

For offline rendering the edge case is the trade-off between fidelity and latency. With a 50 ms delay on every read, far longer than a buffer lasts, an offline render must equal the reference rendered from an in-memory rig with zero underruns. A real-time render of the same material must show underruns and must finish quickly. I bound that at 100 ms, which is the time two refills take, so any blocking on the audio path shows up. The mode has to be something the instrument exposes, because only the host knows when it is bouncing.

The last test is a stress test meant for ThreadSanitizer. Three instruments stream the same stereo WAV. An audio thread keeps voices playing under a per-instrument lock and skips any instrument that is suspended. A lifecycle thread keeps constructing and destroying a spare MInstrument, which exercises registration with the shared thread. Meanwhile one instrument reloads 40 times and alternates streamFrames between n and 2n so that buffer sizes change.

At the end, every rig is destroyed. The engine instance count must then be zero, and the streaming thread must no longer be running. So the thread is presumably tied to the lifetime of the instruments, and the other files still need accessors for that count and state. They also need a way to signal the thread.